Aborting a load (Escape, or opening another container while one still loads) works only through a command registered by name. If that command is missing, nothing happens, and the work in flight is not dropped. The loading interface also forces every source to implement a finish step that does nothing. The abort should be a direct, dependable call, and the dead hook should go.

Right now the loading loop registers a "loadingAborted" command that calls dropSource(). The grid's Escape handler and ReadContainer both go through runCommand, and an unregistered name does nothing. So whether the source is cancelled depends on registration order, and the test only fakes it by registering its own handler. I'll make dropSource a public abortLoading() declared in the loop's header and have both callers use it. startLoading already calls it first. That lets me delete the command registration, and probably hasCommand too. LoadingSource::finish has empty implementations in both sources and is called only from finishLoading. The key preview flag is set but never read. Both can go, along with ContainerLoadingSource's unused failed-record counter.

The escape test should stop faking the command. It should start a real load from a source whose entry is never ready and check that the mode is Loading. Then it presses Escape and checks that the mode is Empty and cancel() was called. The generation bump still has to keep stale wakes out.